Leaving full screen does not reliably put the tool windows back where they stood. The city list, market, ten-key pad, date and report windows are carried back from their full-screen places and then adjusted, so a window the player moved can land somewhere slightly different, and repeated round trips can drift further. Each of these windows should come back to exactly the place and size it had in the window, after every round trip. On a screen too small to show the game at twice its size, the city list and market should keep cascading over the map from the main window's corner.

Today leaveFullScreen records each tool window's frame position and size in full screen, rescales the windows, and moves each one with carryPlace from the full-screen game area to the windowed one. For the city list and the market it then pushes the top down so they do not sit over the menus. The full-screen test pins only that weaker contract. It checks that the ten-key pad's top-right keeps its offset from the game area, and that the list and market do not start above the game area.

The trouble is that the windowed place is worked out again from where the window stood in full screen. Any clamping, scaling or frame difference on the way in is baked into the way back. The clamp for the list and the market then moves them further. A player's own placement is never kept as such, so it can shift a little on each round trip.

I am making the host the keeper of the places. It already places the owned windows at their defaults, so it can remember each place in game pixels relative to the game area and put the windows back from that record when full screen ends. For that it needs the game area of the restored window, so windowedArea stops being file-local. leaveFullScreen then only carries the title dialog, which stays tied to the game area. Keeping the carry step and loosening the test would miss the point, because the player expects the window exactly where they left it.

The test should state that expectation exactly. In theMenuItemSwitchesFullScreenAndBack I show the ten-key pad and move it by an odd offset, (-37, 23), so it is clearly off its default. Then I record the client geometry of all five placed windows. After one trip into full screen and back, every geometry must match what was recorded. I do the trip a second time and compare again, which catches drift. I compare geometry rather than frame geometry because the client's top-left is what the host stores. I keep the five ids in a local array matching the host's list of placed windows. The checks that full screen itself works, and that the next start is in a window, stay as they are.

There is an edge case about screen size. The host now decides between a column beside the main window and the old cascade over the map, using largestFittingScale() being at least 2. The window-scale test covers the roomy screen. This fixture has a screen that fits only scale 1, so I add withoutRoomBesideTheListAndMarketCascade. It asserts that scale first, so the test fails loudly if the fixture's screen ever grows.

For both the city list and the market, the new test works out the frame margins from geometry versus frameGeometry. It then compares the frame's top-left with windowedPlace for the main window's frame, the shown area, those margins and the frame size, and checks that the window overlaps the game area. That needs the window_places header in the test. It pins the cascade so the new column logic cannot leak onto small screens.